Room outlines can be brought into a project's plan only from the plan's JSON form, so a user whose floor plan lives in a CAD program has to redraw every room by hand. I want to take the room outlines for one floor straight from a DXF drawing. The user picks a layer, the drawing's unit and a floor, and the closed polylines on that layer become the rooms' outlines. A text lying inside an outline names its room. A bad drawing, such as a missing layer, no closed outline, a self-crossing shape, overlapping rooms or a room drawn twice, must be refused with a clear message and leave the project untouched. Areas and heat loads must follow the new outlines.

Today the plan import only goes through JSON. ImportPlan copies the project into `edited`, reads the root into it, calls ApplyOutlineAreas and ApplyHeatLoads, marks it modified, and only then moves it back into `project`. Because of that copy-then-commit shape, any Fault thrown partway leaves the user's project as it was. A DXF import should keep exactly that shape. It takes a parsed plan::DxfDrawing, the chosen layer, a plan::DxfUnit and a floor name, and it finishes with the same three steps.

The first check runs before anything is copied: the layer must appear in drawing.layers. If it does not, the message lists the layers the drawing has, each quoted, so the user can see what they should have picked. The floor is then looked up by name. If no floor has that name, one is appended with level 0. This import replaces the whole floor, so every outline already on that floor is erased first. Without that, a re-import would collide with the outlines left from the previous one.

For each polyline on the layer, I keep a running count of polylines seen so that error messages can point at "outline N on layer L". CAD programs often write a closed shape as an open polyline whose last vertex repeats the first. If there are more than two vertices and the first and last are within 1e-9 of each other, I drop the duplicate and treat the polyline as closed. Polylines that are still open, such as wall lines, are skipped quietly rather than refused. I turn the polyline into a polygon with plan::OutlineOf in the drawing's unit and make it counter-clockwise.

The name comes from the first non-empty text strictly inside the outline. Texts are in drawing units, so I scale their positions by MetresPer(unit) before the test. A room with no text gets the localized "new room" name with an increasing number. I skip any number whose name is already used by an outline taken in this import, so two unnamed rooms cannot fold into one. RoomNamed then finds or creates the room. CheckOutline catches degenerate shapes. Against the outlines already taken, I refuse a room that appears twice and any pair that overlaps, naming both rooms and the floor.

If nothing closed was found on the layer, I refuse that too. Replacing a floor with nothing is almost certainly a mistake of layer choice. Last, a room taken here may still have an outline on another floor from before. I remove those old outlines so each room keeps a single outline, and then append the new ones. I need `<algorithm>` for std::find and std::any_of. The message keys IDS_DXFNOLAYER, IDS_DXFOUTLINE and IDS_DXFNOOUTLINE probably need entries in the text tables, which still needs a look.

A test should write a small DXF in centimetres and cover several cases. It should include an LWPOLYLINE named by a TEXT on another layer, and a POLYLINE with VERTEX/SEQEND and no name. It should include a bay with bulge 1, so the arc is checked as chords on the right circle, bulging outward. An open WALLS line must be ignored. The test should then check room names and areas after import, the refusal for a missing layer and for a layer with no closed outline, and that a refused import leaves the project unchanged.